A references-only spell book cannot be filled quickly from spells that are already in book order. The ordered-batch fill works only for owning books. For a references-only book it falls back to adding spells one by one, and it needs a vector of owning pointers that such a book leaves untouched. Building a view over another book's spells therefore pays the full sorted-insert cost for every spell. I want a way to hand a references-only book an ordered list of plain spell pointers owned elsewhere. When they all go after its current last spell, it should link them at the end directly, and the result must be the same as adding them one at a time. An owning book should take none of them.

Today AddSpellsInOrder checks whether the first spell of the batch compares greater than the book's last spell, or whether the book is empty. If so, it links every non-null spell before the tail node, appends each to FIndex if there is one, calls Linked, and then clears FLastSpellAt. When ReferencesOnly is set it skips all of that and calls AddSpell per spell, because the vector holds unique_ptrs and a view must not take ownership. A view built from another book's spells has no owned spells to pass in. So it never gets the linear path, even though its input is usually already sorted.

I'll add AddReferencesInOrder, which takes a vector of raw tSpell pointers. It does nothing for an owning book, since an owning book must not take spells it does not own. For a references-only book it follows the same two paths as the owning version. Rather than copy the at-end test and the link-at-tail sequence a third time, I'll pull them out into helpers. GoAtEnd is a template so it works on both the unique_ptr vector and the raw-pointer vector. LinkAtEnd is the tail link plus index append plus Linked. InsertSpell's at-end fast path already does that same sequence, so it can use LinkAtEnd too. As before, the at-end check looks only at the front spell. Callers promise strict book order, and the header comment should say so. Null entries are skipped, and FLastSpellAt is reset afterwards as in the owning path.

The test should take a filled book's spells in order, then build a references-only view both ways, empty and with one spell already present. The view must match one built by per-spell AddSpell in names, levels and LevelCount. SpellAt should return the same pointer, Contains should find a referenced spell through the index, and an owning book given the same list should stay empty.